Writing the settings file or a save can fail, and today the error says too little. It gives "writing … failed" or "cannot replace …" without the system's reason, and a temporary file that cannot be created is described only as "beside it". A writer killed mid-write leaves its temporary file in the per-user folder for good. If a directory, FIFO, device or broken link sits where the settings file should be, the game falls back to the defaults without saying why. I want each failure to name the file and the system's reason. Leftover temporaries should be cleaned up at start-up, and a settings path that is not a readable file should be reported in words a user understands. The game must keep running in every case.

Writes go through a replacing stream today. open_replacing makes a temporary file with mkstemp beside the target, replacing_write feeds it with fwrite, and replacing_close flushes, fsyncs, closes and renames it over the target. On any failure the temporary file is removed. The only error state is a bool `failed` that a short fwrite sets. The close then reports "writing %s failed", "flushing %s failed", "closing %s failed" or "cannot replace %s". None of these carry errno, so a full disk and a read-only folder look the same. The mkstemp message does not even name the path.

To fix the messages I store the errno of the first failed write in place of the bool. I have to take it at the moment of the failure. By the time replacing_close runs, later writes and other calls may have overwritten errno. Only the first failure is kept, because later ones are usually consequences of it. The sentinel is -1, not 0: if a short fwrite leaves errno at 0, the write still counts as failed instead of looking clean. The flush, close and rename branches read errno right after their own call, so strerror(errno) is correct there. The mkstemp message gains the path.

Callers that hold a whole text in memory, such as the settings writer and the save writer, need a one-call way to put it on disk. I add a helper that opens the replacing stream, writes the bytes if there are any, and returns whether the close succeeded. I ignore the return of SDL_RWwrite on purpose. The stream records the failure and the close turns it into an error and discards the temporary file. Checking in two places would risk a second, less precise SDL error.

For a killed writer I want to clean up only what this code could have made. A name counts when it is exactly the target's name, then '.', then six ASCII letters or digits, matching mkstemp's pattern. I list the folder first and unlink only after closedir, so the directory is not changed while readdir walks it. Every candidate is checked with lstat and removed only when it is a regular file. A directory or symlink that happens to have such a name stays. I call folder_of for the folder, and I still need to check what it returns for a bare name with no slash. An unopenable folder just returns 0.

To describe what is in the way I use lstat first. ENOENT means nothing is there, so the result is empty and the defaults apply quietly. A symlink is followed with stat. ELOOP means it loops; any other failure means it leads nowhere. Otherwise I name the kind of its target. A regular file is finally opened read-only with O_NONBLOCK and closed, so a permission problem shows up as "unreadable (reason)". On the other side, File_IO gains a start-up pass over the config file and every slot in Config::save_ids. read_config warns when the file is one of these things. write_config and write_savefile warn with the file and the reason, and a failed save is not reported as made. The header documents the three new functions.

Tests should check that a replace into a read-only folder, or with a directory at the target, returns false, leaves the previous file intact and leaves no temporary file. They should check that the error text carries the strerror reason. They should check each description string: directory, FIFO, dangling link, looping link, and a missing path giving an empty result. Finally they should check that temporary cleanup removes only regular files with exactly six trailing alphanumerics and reports the right count. Names with five or seven characters, a non-alphanumeric character, or a directory of a matching name must be left alone.